When the host cannot allocate an object, material, tag, render settings, track or key during an import, the load still reports success. Only a mesh allocation failure is reported. Any import cut short by lack of memory should answer out-of-memory, so users know the scene is incomplete.

Today ImportOutOfMemory is set only when the host fails to give memory for a mesh. The other allocation sites in the readers (BaseObject::Alloc for lights, polygons and other kinds, CameraObject, SplineObject, BaseMaterial, TextureTag, RenderData, BaseTrack, BaseKey) return nullptr or FALSE on failure, and nothing records the reason. The load then ends as success, or as a plain read failure. Rather than add an explicit flag assignment after every Alloc call, I'll put a small template in the shared header that passes the pointer through and sets ImportOutOfMemory when it is null. Each call site stays a single wrapped expression and keeps its existing null check.

There are two edge cases. First, SplineObject::Alloc probably also refuses a negative point count, and that is bad data, not missing memory, so BuildSpline must wrap the result only when pointCount is not negative. Second, AppendMaterial already frees a material that is not in a document when GrowTable fails, but it has to set the flag too, because the material references after it no longer line up. A test should force each allocation to fail and check that the load answers out-of-memory. It should also check that a negative spline count gives an ordinary failure.